Documents can carry text that costs far more to lay out than its character count suggests. Examples are strings of emoji, a letter buried under hundreds of combining accents, a very long word with no break, or many texts that are each acceptable but together very large. Today such documents save and reopen as though nothing were wrong. Saving should refuse text beyond what a text or a document may hold. Opening a file that holds it should fail with a plain reason. For the document-wide case that reason should state the total allowed and how emoji are counted. What a save writes must stay what an open reads.

Today a text mark is bounded only by its length. encodeText refuses contents beyond MarkArchive::kMaxContentsLength, along with font sizes and wrap widths outside their ranges. decodeText reads the contents string under the same cap and sets it without further checks. On the document side, DocumentFile::write checks the number of marks against Document::kMaxGraphics. readMarks decodes marks one by one and stops only when one of them cannot be read. Nothing weighs what a text costs to shape, and nothing adds up the texts of a whole document.

Raw length is the wrong measure. One emoji can cost layout much more than a letter. A single grapheme cluster with a long run of combining marks, or one unbroken word, also strains layout without being long. Lowering kMaxContentsLength would not catch these cases and would wrongly restrict ordinary prose. So I want a text measure, TextLimits::size, that counts an emoji as TextLimits::kEmojiSize, and an excess check, TextLimits::excess, that also covers cluster length and unbroken runs. The excess check goes in both encodeText and decodeText so the writer and reader agree. decodeText then has to return a reason, and decodeMark fails with it.

The document-wide total belongs in DocumentFile. Write checks the sum before archiving, using a helper that returns as soon as the running total passes the limit. readMarks keeps a running total as it decodes and stops at the first mark that tips it over. Checking during the read, rather than after every mark is decoded, avoids holding the rest of an oversized document in memory. Both paths use one message: "Its texts together hold more than 65536 characters (an emoji counting as 128)." The numbers in it come from the constants.

In the limit-case table of this test file, each new case has to sit exactly at the edge when not beyond, and one step past it when beyond. For emoji, contents are kMaxSize / kEmojiSize copies of U+1F468, with a '!' added beyond. For combining marks, 'a' is followed by kMaxClusterLength − 1 accents, or kMaxClusterLength accents beyond, so the whole cluster is at the limit or one over. For the unbroken word, it is kMaxUnbrokenLength letters, plus one beyond. For texts together, a 16-character line repeated kMaxTextSize / 32 times gives two halves that meet the total exactly, and a '!' on the second pushes it over. Along the way I'll make the int-to-double conversions in the rectangle and pen cases explicit, pulling the pen row into a named local.

The reading side needs its own test, because the writer now refuses documents that are too large. I'll save a small document and archive the marks directly through MarkArchive wrappers and KeyedArchiver. Then I'll swap that archive into the saved property list's "graphics" entry using plist_from_bin and plist_to_bin, and free the buffer libplist allocates. With "words, " repeated each / 7 times, two texts built from 30000 come to just under 60000 characters in total, which should open with two marks. Two built from 40000 come to nearly 80000, which must fail with the exact message and leave the document with no graphics. Each single text must stay within the per-text limit so that only the total trips. That limit still needs a look when I pick these sizes.

Other users of decodeText's old void signature probably need updating. The comment in the MarkArchive header should also mention TextLimits among the reasons a mark is unreadable.